Pressing F1 in the program editor is supposed to open the manual at the section for the command under the caret. Today it hands the page's address, section included, to the desktop's browser. A browser started for a local file may drop the section, so the user lands at the top of the page and not at the command they asked about. F1 should show the manual in a window inside the workbench, at the right section, and reuse that window on later presses. The maker's name, the version panel and the manual's own link should still open the page in the desktop's browser.

Right now AboutPanels sets up a ManualKey on the editor and passes it a callback that goes straight to OpenWebPage. OpenWebPage only calls the openUrl hook, which means the desktop's browser. The maker's link and the control panel use that same path. The address F1 builds comes from ManualPage and points at the shipped page with the command as its fragment, for example "пиши". The trouble is that handing a file URL with a fragment to whatever browser the desktop starts does not reliably keep the fragment. The section being correct means nothing if the browser ignores it.

My plan is to give AboutPanels an OpenManual that creates a ManualWindow on first use, owned by the main window, and after that always calls Open on that same instance. I want one window, not a new one per keypress. Its browser then shows the local file and jumps to the anchor itself. I am not changing OpenWebPage, because the maker's link really does belong in the real browser. The manual window's own link to the page uses openUrl wired to OpenWebPage, so it still reaches the desktop browser through the one existing hook. The comments in about_panels.h and manual_key.h need to stop saying that F1 goes to the browser.

For the test: after F1 on "пиши", manualWindow() is non-null and visible, nothing has gone to the browser, and the source is ziglet.html with fragment "пиши". Then I close the window and press F1 on the empty line. The same window should come back and become visible again, showing the same file with no fragment. Emitting the window's browserLink activation should send exactly the current source to the browser. Last, the editor text stays untouched.